Inserting a large block of lines into a text context currently builds every parsed line into a separate temporary list and then copies it into the context's line list. That costs an extra pointer per line and an extra pass, which adds up for huge inserts. Lines should be built straight into the context's list. A failure partway must still leave the context unchanged.

Today `MakeLines` returns a `std::vector<TVLine*>` sized to `Strs`, possibly filled across several threads. `InsLines` then tallies lengths into `context.Lengths` and finally calls `context.Lines.Insert` with that vector's data. So every insert pays for a second array of pointers plus the copy. I want to open room in the list first (`InsertRoom`), have `MakeLines` write each `TVLine*` into a `std::span<void*>` of those slots, and drop the vector. The threaded split can keep working on disjoint subranges of the span, as it did with the vector.

The hard part is failure. If making fails, `MakeLines` must free what it made and nothing else, so each range has to track how far it got. The room must then be closed with `Delete` before rethrowing. If the lengths tally fails, I destroy every line in `places` and also close the room. Nothing may read the list while the slots are only half filled. `Changes.Record` now needs the line count taken before the room opens.

Tests should cover inserts large enough to use several threads, and check that a throw while making or counting leaves the line count and lengths as they were. Checking the header's declaration against its callers still needs a look.